When a multi-file save includes a file whose content is unchanged (for example, a manually chosen port save where the mode file stays the same), the save's reported result can contradict what the next program start keeps. If the folder stops accepting changes right after the first file is renamed into place, the operator may be told the save failed while a later start keeps all the new bytes. The reverse mismatch can also happen. What the save reports, and what the program continues with, must always match what a fresh start settles on.

Today `saveTogether` gives every file in the list its own step. Each step writes the new bytes aside and later renames them onto the final name, even when the file already holds exactly those bytes. Take a port save: the settings file changes and the mode file does not. The mode file still gets a rename. If the folder becomes unchangeable right after the settings file takes its name, the mode file's rename fails. Putting the settings file back fails too, so the save reports failure. But both files now hold the save's bytes, so when `finishInterrupted` later settles the record, it keeps them. The operator was told "failed" and finds the new settings in place.

The cause is that an unchanged file counts as a step that can fail. I will drop such a step as soon as its old fingerprint is known and matches the new one in both length and sha. That means `vorher == Vorher::Bekannt` and `altAbdruck` equal to `neuAbdruck`. I call `verwerfen` on the step and remove it. If no steps remain, the save is complete and returns true. The alternative is to let the rename happen and fix the report afterwards, or make the settle detect the case. Either way the reported result would depend on reasoning about bytes after the fact. Skipping the rename means that whenever a save fails after some file took its name, at least one file still holds its old bytes. A file whose old fingerprint is unknown keeps its step, since I cannot prove it is unchanged. A skipped file must also never be listed in `*geaendert`.

The test needs a way to stop a save right after a rename succeeds. The existing hold only fires before a rename. I will add a hold called `ZEV_HALT_UMBENANNT` to the `rename` wrapper. It fires only when the real rename returned 0, and it saves and restores errno around the hold. The comments for the hold module and `GehalteneSpeicherung` need to describe it, and the header comment of `saveTogether` needs to say that a file already holding its new bytes takes no name and is not listed.

The test runs two cases against the same setup. The settings file changes, the mode file is unchanged, and the hold fires just after the settings file is renamed. Then the immutable mark goes on the folder; if the file system does not support that mark, the test skips. In the first case only those two files are saved, so the save must report "ok". In the second case a channel file also changes, so its rename fails after the folder is locked, and the save must report failure. In neither case may the result list the mode file as changed.

The test then acts as the next start: `finishInterrupted` must succeed, and after `removeLeftovers` each file must hold the new bytes after "ok" and the old bytes after "failed". The mode file must keep its bytes in both cases. The folder must contain only the expected file names, with no leftover temporary or record files.